The `--cache FILE` option on the qortool commands that index a code base is accepted, but today it only fails with "symbol cache files are not available yet". Running it should instead reuse symbol data from FILE for files that have not changed since FILE was written, and parse only the rest. It should then write FILE back out, so that repeated runs over a large tree avoid a full reparse.

Right now CodeBase::load builds a FolderIndexer, adds the paths to the workspace or library view, and parses every file with parseAll. It never reads or writes cachePath, so the command layer refuses the option outright. The ProjectFileDatabaseArchiver can already load ProjectFile objects from a file and save them. What I need is to load those objects into the database before addPaths and hand them to the indexer with a new adoptCached. Then addFile reuses the cached object for a matching full path instead of making a fresh one. In parseAll, files that report needsReparse still go through reparse, and the others are indexed from their stored tables through indexFromStore. After parsing, I save indexer.files() to cachePath. If that fails, I set an error naming the path and return false.

I only load when the cache file exists. I ignore the archiver's load result, because a damaged cache still yields the entries read before the damage, and the rest get parsed from source. Cached files that are no longer under the given paths are adopted but simply stay unused in the indexer. The command side has to drop its refusal and register a C++ front end, probably because reparse runs through ProjectFile. Tests should cover these cases: a missing cache file, a cache file that gets written, a second run that indexes unchanged files without parsing them, an edited file that gets reparsed, a truncated cache, and an unwritable cache path.